The grid size window can't be driven from the keyboard. When it opens, the size field doesn't have focus, so the user has to click into it. Return doesn't press 設定 and Escape doesn't cancel. The window should take the keyboard with the size already selected, so typing replaces it, Return sets it and Escape cancels.

Today GridDialogView is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button or Escape handling. Its header only overrides closeEvent. Every button goes through Press, which runs the GridDialog handler through the owner's Runner, mirrors Text1Text back into text1_, and closes when the logic says so. Keys should go through Press too, rather than being wired to their own handlers. That keeps a keypress one press through the Runner. I'll add showEvent, which activates the window, focuses text1_ and selects all of it. I'll also add keyPressEvent: Return or Enter clicks the focused QPushButton if there is one, otherwise it presses Command1_Click, and Escape presses Command3_Click. The header needs both overrides, plus a short comment on the keyboard behaviour. While I'm in the header, the Q_OBJECT line has a trailing comment that has pushed the public section out of alignment, so I'll move that comment above the macro.

The test should wait for the window to be active and check that the field has focus with "100" selected. Typing "150" and pressing Return should set the grid size, count exactly one change and close the window. A second window, where Escape after typing, should leave the size at 150 and close.